When a scan is stopped during the review pain-point step, the AI review summary keeps running until it answers. A stop should cut that call short at once. An interrupted call should also not be counted or reported as a "Review analysis failed" error, since it was stopped rather than failed.

Right now review_pain_points_stage checks run.sink.is_cancelled() only before it starts. After that it calls ai::summarize_reviews with run.ai_options and blocks on it. A stop that arrives during that call is not seen until the model answers. When the call does return an error, the stage bumps error_count and emits an "error" progress event. The other AI steps (seed keywords, translation, competitor extraction) are moving to run.watched together with run.ai(). Those hand the call the scan's stop token, and with a stop_check_every they poll the sink on the run's thread while the call runs on the pool. This stage should do the same, so every AI step stops the same way.

The early check becomes run.cancelled(), which also latches the stop source. After the watched call, if there is no result and the run is cancelled, I return quietly without counting an error. That matches how the extraction stage treats a stopped call. Still to check: whether a genuine failure that races with a stop should be dropped silently. I accept that it is. A test should stop the scan mid-summary. It should then confirm that the call's waits end promptly, that error_count is unchanged, and that no "Review analysis failed" event is emitted.